When a window is opened from a menu command or button, it may appear behind other windows or stay inactive, so keystrokes go elsewhere. A window that was hidden and reopened may also come back somewhere new. Opening a window should bring it to the front, active, and where the user left it.

Today the commands that open auxiliary windows (normal and t tables, data window, about, quick calc, preferences) call setVisible(true) or show(). That maps the window but neither raises nor activates it. So a window that is already open behind others stays there, and focus stays where it was. Only the update check does the full show, raise, activateWindow sequence, inline. Also, when a hidden window is shown again, the window manager places it anew, so the user's position is lost. I'll put the show-raise-activate sequence in one Window method that every opening command calls, including the update check, so they all behave alike.

For position, I'll override setVisible. On hiding a top-level window it records geometry() in a QRect member. On showing, if that rect is valid and a window handle exists, it sets the handle's geometry first, because a place the program sets is one the window manager keeps on remapping. The rect is invalid until the first hide, so a new window is still placed by the window manager. The override acts only when isWindow() and the visibility really changes, so child widgets and repeated calls pass through untouched. A test should hide a moved window, show it again and check the geometry is unchanged, and check that the open commands make the window active.